The window's picture buttons and label buttons each convert mouse events into their callbacks with their own copy of the same code. The copies have already drifted: only the label button checks whether it is enabled before reporting a click. One shared behaviour is wanted, so future changes cannot diverge.

Today PictureButton and LabelButton each keep an m_leftPressed flag and a MouseCallbacks member, and each defines its own anonymous-namespace Run helper. In both, a press records whether the left button went down and fires onMouseDown. A release decides it is a click only if the left button was pressed, is the one released, and the pointer is still inside rect(). It then clears the flag, fires onMouseUp, and fires onClick afterwards. LabelButton also requires isEnabled(). Enter and leave forward to their callbacks, though PictureButton first sets its hover flag and repaints. The release-before-click order matters to the window, because a press effect has to be undone before the click's work starts.

I will move this into a small MouseReporter class in the header that declares MouseCallbacks. It owns the callbacks and the pressed flag. The callbacks stay a public member, so each button's Callbacks() accessor can keep returning a reference to them. I am choosing a helper object that both widgets hold rather than a common QWidget base class, because the two buttons paint and hover differently. Released needs the widget to check rect(), and probably isEnabled() as well. The open question is whether PictureButton should now also ignore clicks while disabled. Tests should pin down the rules for a release outside the widget, a right-button press, and a disabled button, and check that onMouseUp always comes before onClick.